The data-folder code reports its failures in English. That covers a name that is not a table of the data folder, a folder that cannot be created, and a stray memo file with no table beside it. The rest of the application speaks Chinese to its users, so these messages look out of place. They should read in Chinese, still naming the same paths and tables, so users understand what went wrong and what to do.

Today schemaFor throws a db::EngineError saying the name "is not a table of the data folder" when findSchema finds nothing. layOutDataFolder throws in two places. The first is when QDir().mkpath fails on the folder. The second is when a table is missing but db::resolveFileName finds its .dbt memo file on its own. All three texts are English, and they reach the user as they are. The same translation is going on in the other engine messages, such as copying, replacing, memo headers and dataset checks, so this file has to match them. For phrases that recur, like "数据文件夹" and "数据表", I reuse the wording chosen elsewhere.

I keep the placeholders and the .arg() calls exactly as they are, so the native-separator path, the stray memo path and t.fileName still fill %1 and %2 in the same order. The stray-memo sentence is the one that most needs care. It must still tell the user to move the memo file away so the table can be created. Only the text changes; when each error fires stays the same. A test could check that layOutDataFolder, given a stray .dbt file, throws with the file's path and the table name in the message, and that schemaFor called with an unknown name throws a message that contains that name.